The benchmark sessions only cover opening, jumping to the end, typing at the end, editing, saving, finding and styling. They never measure what a person does right after opening a large file: clicking into the middle of the text, typing a character there, paging down, and then jumping to the end. In a file that is one long paragraph, all of these but the last land inside that single paragraph, which is where slowness hides. There is also no measure of how much processor time the editor burns while it sits idle with the caret in the text. I want a benchmark session that measures each of these steps and the idle cost, so that regressions show up.

Today the benchmark driver offers three sessions through sessions() and runSession(): "view", "edit" and "squeeze", and any other name throws std::invalid_argument. Input reaches the editor only through key(), which sends a press and a release QKeyEvent to a target widget. "view" measures open, ctrl-end and type-at-end on a fresh open each run. Every caret move there is either a jump to the end or happens at the end. Nothing places the caret in the middle of the document with the mouse, and nothing measures idle behaviour.

What is missing is the path a user actually takes. A click hit-tests a point inside the layout. Typing there edits in the middle of a paragraph. Page-down moves by a viewport's height. In a file of one long paragraph all of that works inside a single huge block, so per-block costs show up badly. Only ctrl-end leaves that paragraph. Separately, an editor that redraws or relayouts more than the caret blink needs while idle wastes CPU, and no wall-clock timing catches that.

I'll add an "interact" session that follows the same pattern as "view". Each run resets with loadPlainText of an empty string and a draw, then times open, a click at the centre of the viewport, typing "x", PageDown and Ctrl+End, each of the last four followed by draw() so the painting cost is counted. For the click I need a mouse helper next to key(). It sends a left-button press and release to editor_->widget()->viewport(), not to the widget itself, because a text edit handles mouse events on its viewport. The global position comes from mapToGlobal. On the release the buttons state is Qt::NoButton, since no button is held any more. That means including QMouseEvent. I could synthesise the caret move through the cursor API instead, but then the click path and its hit-testing would go unmeasured.

For idle cost I'll click back into the middle and draw, so the caret blink timer is running. Then I call a Measure::idleCpu(5000) that runs an event loop for that long and reports getrusage user plus system time. That reads 0 where the platform offers no rusage, so on such platforms the number means nothing. It is reported as a single sample under "idle-cpu", alongside the same peak memory figure as the other rows. The middle point is computed once before the loop. That assumes the viewport size does not change between runs, which is probably fine for an offscreen benchmark window. If the document is shorter than the viewport, the click lands past the text and simply puts the caret at the end, which is still a valid measurement.

Beyond this file, the header needs the new private declarations and its session comment updated to describe "interact" and what idle-cpu means. The measure header needs cpuTime and idleCpu. A check should confirm that sessions() lists "interact", that runSession accepts it, and that it reports open, click, type, page-down, ctrl-end and idle-cpu, each timing with one sample per run.